The view can't record a lecture yet. Record start, pause and stop, the video source and format, bandwidth, set-title, and the pen with its colours are all on the menus, but the view doesn't handle those commands. Page turns during a recording also need to reach the course index. Pen strokes should be cleared when the page changes, and closing the window mid-recording must not leave a broken media file. The page list the viewer on show uses also goes stale after pages are edited. Lecturers need a complete recorded lecture whose media and scripts match what they did.

Right now `HandlesCommand` and `OnCommand` in `CMirovaView` know only the course commands (add and delete page, browse and so on). Everything else falls to `return false`. The recording machinery needs its own source: the microphone-driven clock, camera frames, the media writer, the index and info scripts, and the pen. The view has to own those objects, route the commands to them and tear them down. The colour and video-source commands are ranges, not single ids. So `HandlesCommand` answers true for `kPenColourFirst..kPenColourLast` and `kVideoSourceFirst..kVideoSourceLast`, and `OnCommand` subtracts the first id to get the index. `CommandInputs` also has to report `penOn_`, `penColourIndex_` and the selected camera so the menus can show checks.

Setting up the capture has to wait until the main window exists. I'm replacing the bare `RebuildMainMenu` call in `OnInitialUpdate` with `SetUpCapture`, which enumerates cameras and then rebuilds the menu bar. The destructor can't stay defaulted. It marks the view as closing, stops any recording so the writer finalises the file, stops the preview, releases the graph and clears strokes. The pen draws on a `PenOverlay` child that has to cover the browser, so `resizeEvent` keeps it at full size and raised. `eventFilter` offers mouse events to the pen before the page sees them, but only when not editing.

Page turns are where correctness gets tricky. `GoToPage` must write an index line at the current clock whenever the state is `Recording`. It writes it after the block that updates `currentPage`, even if the page script failed, because the recording still shows that moment. Strokes belong to one page, so every page change clears them. That means `GoToPage` and the end of `OnTitleChange` both clear.

Titles cause two problems. First, the engine can report a title change while `RunScript` is still running. If I handle it on the spot, the title runs ahead of the caller's own page bookkeeping. So `RunScript` counts its depth, `OnTitleChange` stashes the title while the depth is above zero, and the outermost `RunScript` replays it on a zero-delay timer, checking again that no script is running. Second, on a blank course `OnDocumentComplete` writes the page's own number into the title. The engine echoes that later, possibly after the view has already turned to another page, and the echo would then pull `currentPage` back. I remember the title I set with a 3000 ms `QDeadlineTimer`. An identical title before the deadline is treated as my own echo: it is logged and consumed, strokes are cleared, and nothing else happens. I'd rather use a short window than a permanent flag, so that a real later navigation to the same title isn't swallowed forever.

In `WriteProjectFile`, the page list used to come from the tree only when a course item existed. A tree without a course item would then leave stale pages in the file. I'll take the pages from the tree whenever the tree exists, so no course item means no pages. When the course has a web folder, a blank course that isn't being edited gets the newly formatted pages script run directly in its page, because the viewer read the old list at load. Nothing depends on the reply, so it doesn't wait. Whether `PagesFromTree` really yields an empty list without a course item still needs a look.

The header needs the media and pen includes, forward declarations for the two dialogs, and an atomic `recordState_`, because the frame thread reads it. A test should drive the real main frame through a short blank-course lecture with a page turn, a pointer move and a pen stroke. It should check the media file's streams and packet times with an independent demuxer and compare the index and info scripts byte for byte.